The stroke report for the LED sign has no measure of whether 標楷體 粗體 keeps the enclosed openings of characters such as 口 or 日. When bold thickens strokes on a 64×16 grid, these holes can fill in and leave a solid blob. The other columns, isolated LEDs and whole characters, do not catch this. I want the report to say, for the bold style, what share of characters keep the same number of enclosed dark regions as the regular weight. That way, regressions in how bold is drawn show up next to the other figures.

Today the report loops over three styles: 明體, 標楷體 and 標楷體 粗體. For each phrase it scans the LEDs and counts isolated LEDs, lit LEDs and phrases with any isolated LED. For each character it also scans the character alone and checks whether its lit groups are no more than the outline's groups. None of this looks at dark space. A bold rendering that closes the counter of 口 still passes the "whole chars" test, because closing a hole merges ink rather than splitting it. I need a count of enclosed dark regions per character and a comparison against the regular weight.

The counting goes in a Counters helper beside LitGroups. It pads the grid with a dark frame and counts dark groups through the four neighbours only, then subtracts the one outer group. Four-connectivity matters. A diagonal gap between lit LEDs must not let a counter leak out, and that is the dual of lit groups joining through eight neighbours. In the report I keep the single-character scan in a local LedGrid rather than rescanning. That means renaming the existing per-phrase `alone` count to `lone`, so the name `alone` is free for the grid.

I compare bold against regular Kai rather than against an absolute expectation. The outline alone doesn't reliably say how many counters survive at 16 rows. Regular Kai already represents what the sign can show, so what bold must do is not lose what regular has. While the regular Kai style runs, I push each character's counter count into `regularCounters`. While the bold style runs, I compare against the entry at `characters - 1`. This works because `characters` is reset per style and both styles walk the same phrases in the same order. It relies on regular Kai coming before bold in the style list. If that order changes, the index runs past the vector, so the order is load-bearing. 明體 and regular Kai print "-" in the new column, since the share is only meaningful for bold.

The header gains a `%13s`-wide "counters kept" column and the row format a `%12s`-wide one, formatted as a percentage with one decimal. I want a quick way to look at a failing character, so kai_leds gets a `--bold` option to print the bold LEDs. A test of Counters should pin down that 口 gives one counter and 日 gives two, and that a blank grid gives zero. It should also check that a ring touching the sign's edge doesn't count as a counter.